The noise-lane and sub-oscillator lane tests each carry their own identical helper that lists the lane widths to exercise on the current processor. Two copies can drift apart. Both tests should always run the same set of widths from one definition, and later lane tests should reuse it.

Both the noise-lane test and the sub-lane test define a local widthsHere(). Each starts from 4, appends 8 if processorHasAvx2() is true, and appends 16 if processorHasAvx512() is true. The two bodies are identical. The shared engine test header already provides testBank() and the pitch measure, so it is the natural home for one inline version. I'll name it laneWidthsHere(), because widthsHere() says little once it lives outside a single test. The header will need to include engine/CpuFeatures.h for the two feature checks. A fixture or a parameterised test could also do this, but both loops iterate widths inside one TEST body, and a plain function keeps them that way.

Both tests switch their loops to the shared helper and drop their local copies. The sub-lane test then includes EngineTestSupport.h, and the noise-lane test probably needs a check that it already reaches that header. The order stays 4, then 8, then 16, and 4 always runs, so coverage does not change on machines without AVX2 or AVX-512. No new test is needed beyond both suites still passing at every width the machine supports.